A one-frame call into the equaliser always switches MXCSR into the engine's flush-to-zero mode and back. Those two writes stall each call until the previous call's work is done, which makes single-frame processing slow. We want a single frame to run in the caller's own floating-point mode whenever that provably gives the same bits. If it does not, the frame must be redone in the engine's mode from the original filter state. So the SIMD one-frame section routine has to work without overwriting the state it started from, while existing in-place callers keep working unchanged.

Today RunSectionsOnOneFrame loads each section's state from states[section], computes y and the next s1/s2 pair, and stores the result back into the same slot. It then writes the output frame and returns whether the poison accumulator stayed finite. That in-place update is fine when the run is final. It is not fine for a speculative run in the caller's mode. Whether that run is valid is known only afterwards, from MXCSR and the finiteness result. By then the starting state has been overwritten, so the frame cannot be replayed in the engine's mode.

I could copy the states aside before each attempt, but that adds work to every one-frame call, which is the very path I am trying to make cheap. Instead I will let the routine read from a `before` array and write to an `after` array. The equaliser can keep two state buffers and switch its pointer only when the attempt is kept. A thin inline overload taking a single states pointer forwards with before equal to after. Existing callers, probably including the section-by-section path just below, then behave exactly as before, and the noinline kernel stays the single body.

Aliasing needs care. The two pointers may be equal, and that stays correct because each section's state is loaded before the same slot is stored, and sections do not overlap. I am also writing down what the one-frame promise depends on. Every y is multiplied, by a1/a2 at least, so with denormals-are-zero off a denormal y should raise the denormal-operand flag. Every stored state word goes into Poison. A denormal or a non-finite value should therefore show up in MXCSR flags or in the return value.

Beyond this routine, the SSE2 and AVX-512 files (and probably AVX2) need one-frame entry points on the two-pointer form. The kernel selection needs a matching lookup, with none for the scalar path. The equaliser needs the double buffer. Tests should pin down three things: with distinct buffers, `before` stays byte-identical; `after` and the output frame match the in-place run bit for bit; and a non-finite input still returns false.